Every HTTP exchange today opens a fresh connection and TLS session and then closes it, even when it is the next request to the same service. Callers that talk to one service repeatedly should be able to reuse its open connection. That cuts out repeated connection setup and handshakes. The one-shot send should keep working as it does now.

At present `send` creates a new curl easy handle for each hop in `exchange_once` and cleans it up afterwards. It also sets CURLOPT_FORBID_REUSE, so nothing survives past a single exchange. To keep connections, something has to own a handle that outlives a call. I'll add a `Client` class that holds that state behind a pimpl (`Connections`), so the header doesn't expose curl. The free `send` becomes a call on a temporary `Client` and keeps its close-after-use behaviour. Between exchanges I'll use curl_easy_reset rather than a new handle. A reset drops every option but keeps the connection cache, TLS sessions and DNS cache, so one request's headers or POST body can't carry over into the next. The class is non-copyable and meant for one thread at a time.

There is one edge case. The error buffer lives on the stack of `exchange_once`, but the handle outlives that call and may write into the buffer while it closes a kept connection later. So I'll clear CURLOPT_ERRORBUFFER when the function exits. The test server also needs a keep-open mode and a count of accepted connections. The test should pin down three things: a `Client` makes three requests over one connection, the Authorization and Content-Length headers don't leak between requests, and a server that closes after each answer still gets a new connection for each request.